The batch form of tellamo-cli encodes each file as one whole job. A long video whose encoder cannot use every core leaves the machine part idle, and a file left running alone at the end of a batch holds up the whole run. A crash or a stop also throws away all the work on a file that was half done. I want a way to cut long videos into pieces at key frames, encode the pieces at the same time and join them, and to reuse finished pieces on the next run. It should pick sensible defaults by itself, be possible to switch off or to set to a fixed piece length, and work with --shard.

Today the option table and CliUsage cover --shard, --join, --framemd5 and the rest, but nothing about splitting a file. PlanBatch slices args.Files with ShardFiles whenever ShardCount is set, and the runner gets whole jobs. I am adding a --chunks option that takes auto, off or a number of seconds. Its help text will say what auto means: files of 30 s or more whose encoder leaves cores idle or that would run alone at the end, and also with --shard. The scheduling itself will live in a chunked-batch part in another file. This file only needs to parse the value and make sure it is used in the right mode.

For parsing I am adding ParseChunkLength, which sits beside ParseShard and IsOutputExtension. It stores the value in microseconds in TCliArgs::ChunkLength: 0 for auto, which is also the field's default, and -1 for off. Any other value goes through ParseInt with bounds 2 and 3600, then gets multiplied as an int64_t so the result cannot overflow. Using sentinel values instead of a separate enum keeps the argument struct small. It also lets PlanBatch test `ChunkLength < 0` to decide whether shards still slice the file list. Anything else fails with one message: "--chunks needs auto, off or a number of seconds from 2 to 3600".

The option only makes sense for the batch form. Since auto is the default, ChunkLength being 0 cannot tell me whether the user actually typed --chunks. So the parse state gets a Chunks flag that the handler sets. Once the mode is settled as Single, ChooseMode uses that flag to reject --output with "--chunks belongs to the batch form, not to --output". I still need to check how the watch form passes the batch options through, since its usage line says it takes them. The usage string gets `[--chunks auto|off|SECONDS]` next to --input-options.

Outside this file, the runner gains an on-job-ended callback so that finished chunks are recorded as they end. Without it, a crash in the middle of the run would lose that record. RunBatchFiles creates the chunk planner before the runner and moves the atOnce calculation earlier so the planner can use it. Tests should pin down several things. "auto" and "off" map to 0 and -1. 2 and 3600 are accepted, while 1, 3601, "2.5" and empty are rejected. 60 gives 60000000. --chunks together with --output is a usage error. Leaving the option out keeps ChunkLength at 0.